Dictionary pictures are only ever looked up in the installed data folder. Both the picture list and the picture files themselves should be resolved the same way other data files are, so that a user's own or imported copies are found too, and the installed copy serves as a fallback. Without this, pictures that belong to dictionaries the user imported never show.

Right now LoadPictureList reads DataRoot + "Pictures/DicPictures.txt", and ShowPicture builds its path by joining DataRoot + "Pictures/" with the ANSI file name converted through AnsiToQString. Both are hard-wired to the install root. The dictionary list is gaining a per-user lookup, with the user's folder searched ahead of the installed one. So the picture code should resolve its files through the shared data-path lookup in core/datapaths.h instead of splicing DataRoot, asking for read use, rather than keeping its own copy of the search order.

One edge case matters. The file name coming from the picture list is ANSI-encoded, but the lookup works on std::string paths, which the file system reads as UTF-8. So I convert the name with AnsiToQString, hand it on as UTF-8 through toStdString, and turn the result back into a QString for LoadPictureFile. A comment should record why. The error reporting through ShowMessage is untouched. A test should pin down that a picture with a non-ASCII name still loads, and that a user copy of DicPictures.txt is preferred when one exists.